The update worker bounds only the version check with a hard overall deadline. A download can be kept alive indefinitely by a server that drips bytes slowly, and the program's own watchdog on the worker only covers the version check. Each kind of request should have its own overall limit, taken from the updater's options, and both the worker and the program should honour it. That way a stalled or trickling download is cut off too.

Today `WorkerTransfer::start()` arms a single-shot abort at twice `m_request.timeout` only in the version branch, then returns early. The download branch opens a QSaveFile, issues the GET and wires up `readyRead` and `finished`, but nothing ever aborts it except the per-transfer silence bound. A server that keeps sending a byte now and then therefore never trips it. On the program side, `Updater` also starts its hang watchdog (2 timeouts plus `kWorkerGrace`) only in `FetchServerVersion`, so a hung download worker is never retired.

I'm restructuring `start()` into an if/else so both branches fall through to one shared `QTimer::singleShot(m_request.limit, m_reply, ...)` that aborts the reply. An abort makes the reply finish with an error, so `downloadFinished` should see a failure rather than commit a truncated body. That path still needs a look to confirm it checks the error before committing the QSaveFile. The early `finished(1)` return when the file cannot be opened must stay before the timer, since `m_reply` is null there.

`Updater::startWorker` fills `request.limit` from `checkLimit` or `downloadLimit`, connects the finished handler and arms its watchdog at `limit + kWorkerGrace`. `WorkerRequest` needs the new `limit` field, and it must be carried to the worker. A test should serve a download that trickles forever and assert that it fails once the limit passes, with no file left at the final name.